Several hostile-input tests for building a complete Exif segment repeat the same four steps inline. Each one identifies the file, builds the segment (orientation 1, 4x4 preview, the test software string), runs the strict reader and asserts that the read succeeded. The copies make the tests longer than they need to be, and they invite drift if one copy's parameters change. I want that shared step written once. A failure must still report the reader's error text, and each test must still keep its own expectations about the parsed structure.

In the hostile tests, for example AnExifPointerBackAtIfd0CopiesIfd0sEntriesAsValues and ManyLargeEntriesInEveryDirectoryStillFitOneSegment, each test builds a file and then inlines the same sequence. It calls Identify, then BuildCompleteExifSegment over a MemorySource with s->metadata_directories, 1, 4, 4 and kSoftware. It declares an error string and finally does ASSERT_TRUE on ReadExifSegment, streaming the error. Only the file and the later expectations differ from test to test.

I'll pull that sequence into one helper near the top of the file that takes the file bytes and an ExifStructure pointer. A plain void helper containing ASSERT_TRUE would be the obvious choice. The drawback is that a fatal assertion inside a helper only returns from the helper, so the test would carry on and check an empty structure unless every caller wrapped it in ASSERT_NO_FATAL_FAILURE. I'll have it return ::testing::AssertionResult instead. It returns AssertionSuccess when the read works and AssertionFailure streamed with the reader's error otherwise. Callers can then write ASSERT_TRUE on the result, the test stops at the right place, and the message still carries the complaint. The helper fixes orientation 1 and the 4x4 preview, so a test that needs other parameters keeps calling BuildCompleteExifSegment directly. I'll name the parameters in a comment on the helper. The helper dereferences the result of Identify without a check, the same as the inline code does today, so behaviour stays the same for files that identify.

There is no production change and no new test. The existing ones should assert the same things as before, and the read.exif tags, the missing kArtist and 0xC000 entries and has_gps are all checked after the call just as now. I should grep the rest of the file for other copies of this exact four-step sequence, and convert them only where the build parameters match.